The test fixture that command tests use to fake a run is called ScriptedClient, and it lives in support/scripted_client.hpp. The name undersells it. Besides queuing scripted GraphQL answers, it also owns the fake system's stdin, stdout, stderr and terminal flags, and it hands out a whole command context. Readers take it for an HTTP client stub. The fixture should carry a name that says it scripts a whole command run, and every command and job test should use that name the same way.

Across the command tests, each one builds a `testing::ScriptedClient service`. It queues answers with `answer(...)`, sets `context().json`, and fills in `system().stdin_text` or `system().terminal_out`. Then it calls a command such as `run_job`, `run_books`, `view_book`, `fetch_book_id`, `fetch_job` or `run_publish`, and checks `system().out` and `system().err`. The fixture does much more than stand in for a client. It is the scripted environment for one run. The current name is the issue: tests like the publish notes-file case never make a request at all, and they still need the fixture for its context.

I'll rename the type to `ScriptedRun` and move the header to `support/scripted_run.hpp`. A bare rename keeps every member the same, so `answer`, `context` and `system` stay as they are. Adding an alias alongside the old name would leave two spellings in use, and a full switch is cleaner. I'll keep the variable names (`service`, `json`, `terminal`, `one`) so the change stays mechanical.

The work is to update the include and every declaration in the job, upload, book id, view book, fetch job, publish and books list tests. That covers fixture members in `UploadFailures` and `BooksList` as well as the locals inside loops. The support header and its source need the same rename, and the test build list probably names the file too, so that needs a look. Behaviour doesn't change. The existing assertions are the check, and they should pass untouched once everything compiles against the new name.